When a record cannot be built because a cell is not a number or holds a character the register can't take, the command line reports the refusal in the window's localized wording. The command line speaks English, so it should give an English explanation of which row and column is at fault. The window should keep showing its own message.

Today makeRecords keeps only the refusal's message string: when BuildTableRecord fails it copies built.error->message into MadeRecords::refusal, which is a std::optional<QString>. Both callers read that single text. firstRefusedRow returns it, and it probably feeds the command line. runTable moves it into RunOutcome::refusal for the window. Once RecordError carries a separate english field, this file has to keep the whole error, or the English text is dropped here.

So I'll change refusal to std::optional<RecordError> and move the error in. firstRefusedRow stays a std::optional<QString> so its callers need no change; it returns nullopt when there is no refusal and the english text otherwise. It still returns nullopt straight away for non-Write plans. runTable moves message into the outcome, so the window's text stays as it is. Error paths that build RecordError with an empty english, such as the fallback in value_or, still need checking. A test should build a plan whose row has a non-numeric cell and check that firstRefusedRow returns the "row N, column M: …" text while runTable's refusal keeps the localized message.